The capture driver checks that each of its input data files can be opened before it starts. If a named pipe sits where a data file should be, that check stalls and the program hangs at startup. It should finish promptly and still report files that cannot be opened.

Readable walks over the capture input paths and opens each one with std::fopen in "rb" mode. It reports "cannot read" with strerror(errno) when the open fails and closes the file right away when it succeeds. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe left in place of a data file freezes the demo inside a check that never reads anything. stdio has no way to ask for a non-blocking open. I am switching to POSIX open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, plus O_CLOEXEC so the descriptor never leaks across an exec into another program. Then close(fd). This needs fcntl.h and unistd.h. The error path keeps its message and still reads errno straight after the failed open.

This check only tests that a file opens. It does not decide whether a FIFO is acceptable. Later readers, probably the shared data-file reader, still need a look to see how they treat a non-regular file. A test should point an input path at a mkfifo pipe with no writer and assert that Readable returns promptly. Another should confirm that a missing path still returns false with the same "cannot read" message.